When the tool muxes a raw H.264 stream, only IDR pictures are marked as points a player can seek to. x264 in open-GOP mode writes one IDR at the start and plain I pictures after that, so such a stream comes out with almost no seek points. Every picture made only of I (or SI) slices should also count as a sync sample. Separately, a damaged slice header can quietly join two pictures into one access unit. That should be a clear error that names the file and the picture, not silent loss.

Today AccessUnitReader::next gathers NAL units until a parsed unit holds a slice. It sets unit.idr when any NAL is an IDR slice, and that flag is the only keyframe information the AccessUnit carries. It never reads a slice header. So an open GOP, where recovery points are non-IDR I pictures, gets no sync samples after the first. Nothing checks either that the slices grouped into a unit really belong to one picture. Once the file includes h264_slice.h, I can call read_slice, is_intra_slice and continues_picture inside the existing for_each_nal callback rather than adding a second parsing pass.

Inside the callback I read the header of every NAL that carries one: ordinary slices, IDR slices and data partition A (NAL_PARTITION_A needs adding to the enum). Partitions B and C have no header, so I skip them. The intra_only flag stays true only while every header reads and is an intra slice, which means an unreadable header counts as not intra. From the second header on, each one must continue the picture of the one before, and a missing previous or current header breaks one_picture. All of these flags reset at each loop pass, because earlier passes that held no slice must not leave state behind. When one_picture fails, I throw a ToolError that quotes the path and gives the picture number in decode order, counted by a new units_ member. I use a thrown error and not a warning because the unit boundary itself may be wrong, and carrying on would drop a picture. Then sync is idr or intra_only. Open-GOP leading pictures may not decode from that point, which I accept as players handle it.

The header needs the sync field and a note in next's comment that it can throw. Tests should build an open-GOP stream (make_h264 gains an open_gop flag), check that the I pictures become sync samples, and check that a closed-GOP stream's sync samples are still its IDR pictures.